The application base leaves several things unwired. Bitmap fonts cannot get their glyph images from the shared-image table. Whole-file reads and writes made by lower layers, such as path and spline files, bypass the application, so demos do not record them. A data-file parser on the loading thread has no way to show its retry box on the main thread, and shutdown could hang while the loader waits for one. The pack file is never closed. A default demo file lands in the resource folder. A fatal stop that does not exit the process still ends with a success status. All of these should behave correctly.

Today the constructor installs only the graphics host, so images register with the application but fonts have no host of their own. The lower layers read and write whole files by themselves, which keeps those reads out of any demo. The destructor joins the loading thread, clears the graphics host and deletes `gPakInterface`, but nothing closes the pack file's table and opener first. `FatalStop`, when `mExitOnFatalStop` is off, simply calls `Shutdown`, and the process has no way to report that the run failed. `SetUpDemo` uses `mDemoFileName` as it stands, and by that point the working folder is the resource folder.

The hardest piece is the retry box. A parser running on the loading thread must not show UI itself, so it needs to hand the box to the main thread and wait for the answer. I will create a job queue in the constructor and give it its owner thread in `Init`, the thread that runs the loop. At that point I also install the call hook, with `kParseErrorBoxCancel` as the answer once the queue is closed. The main loop runs jobs between update steps. The trap is `JoinLoadingThread`. If the main thread blocks in `WaitThread` while the loader blocks on a posted job, neither side moves. Before waiting, the owner thread therefore runs jobs until `mLoadingThreadDone` is set. The loader wrapper must wake the queue after storing the flag with release ordering, or `RunUntil` could sleep past the end of the loader. I considered polling the flag with a timeout instead. A wake is cleaner, and it keeps the existing acquire/release pairing intact.

Ordering in the destructor matters. The hooks are removed and the queue closed only after the join, so a box the loader raises during the join is still shown. Any thread that posts after that point gets the cancel answer instead of waiting forever. `gFontHost` is cleared only if it still points at this application's host, as `gGraphicsHost` already is. `ClosePakFile` runs before `gPakInterface` is deleted, so the pack file's table and its opener go first and any other opener after. I should check that `ClosePakFile` tolerates being called when no pack was ever opened; it probably does.

The file hooks are installed at construction so they cover everything up to the destructor. They route through `ReadBufferFromFile` and `WriteBytesToFile`, and I reject a negative length before casting it to `uint32_t`. For the demo, `SetUpDemo` moves the name into the data folder when recording or playing back. The helper lives with the command-line code, since `-demofile` already prefixes the folder when it knows it. I should confirm that `InDataFolder` leaves an already-prefixed or absolute name alone; otherwise a `-demofile` path would get the folder twice.

For the exit status I keep an atomic int. `SetExitStatus` raises it with a compare-exchange loop and never lowers it, because a thread error and a fatal stop can race, and a later 0 must not hide an earlier 1. `FatalStop` sets 1 before `Shutdown`. The loop sets it too when it pops an error text from another thread. Header and `main` changes accompany this, and `mShuttingDown` becomes atomic because the loader reads it.

Tests should pin down several things. The exit status stays 1 after a later attempt to set 0. Joining completes while the loader is blocked on a posted job. After destruction, a posted job returns the cancel value. A relative default demo name resolves under the data folder. A lower-layer whole-file read passes through the application's reader.